When a multi-sheet DXF export fails partway, for example because a sheet's file name is already taken by a folder, the error box names the file that could not be written and keeps the sheets written before it. It does not say what happened to the sheets after it, so the user cannot tell whether the set is complete. The message should also name the later sheets that were not written, and say nothing about later sheets when the failed one was the last.

Today, when one sheet's file cannot be written, the export stops there. The existing test AFailedWriteNamesTheFileAndKeepsTheFilesBefore pins that behaviour: the files before the failure stay, and one box names the file. What is missing is any word about the sheets after it. Those are silently skipped, and a user looking at the folder could take the partial set for the whole drawing.

I keep the stop at the first failure rather than trying to write the remaining sheets. Carrying on would change behaviour the current test already fixes, and it would leave a set with a hole in it. Instead I add one sentence to the same box, after the file name. It gives the range of sheets left out, "The later sheets (3 to 4) were not written", and collapses to a single number, "(4)", when only one sheet remains. When the failure is at the last real sheet the sentence is left out entirely, with no empty range. The trailing empty sheet the export builds must not count as a later sheet. With sheets 1 to 4 plus an empty fifth, a failure at sheet 4 has nothing left to name.

The test should block each of sheets 2, 3 and 4 in turn by making a directory with that sheet's file name. Each case needs a fresh temporary directory and fresh sheet list, and the answers to the prompts are set the same way the neighbouring tests do it. For each case it checks that exactly the earlier sheets exist as files and that exactly one box appears. The box must contain the blocked name and the expected range text. For the last sheet it must not mention "later sheets" at all.